The batch run reaches Office documents through a generic automation layer: it binds an entry to an untyped object and then invokes members by name, for instance a string "Close" when a run ends without a default printer. That makes the batch run, the shell printing path and every test double deal in member names and variant arguments instead of in the few things a document actually does. I want the batch run to talk to the Office application in terms of opening a document and closing it. The behaviour should stay the same, and fakes should become simpler and checkable at compile time.

Today BatchRun holds an Automation reference and keeps the current document as a std::unique_ptr<AutomationObject>. printEntry calls m_automation.bind(entry) for any non-PDF entry and passes the result to m_officePrinter. endWithoutDefaultPrinter closes the document by calling m_document->call("Close") inside attempt, then releases it. The string-keyed call means a typo or a missing member only shows up at run time. The fakes also have to parse member names: FakeAutomationObject keeps a journal of "call" and "value" per object name and looks up scripts keyed by member.

I'll make BatchRun depend on an OfficeApplication with open(path) returning a unique_ptr<OfficeDocument>, and have the document expose close() directly. I could keep Automation and wrap only the close call, but then both constructors, printFromShell, and the benchmark and PDF test doubles would still be written against bind. Changing the type throughout keeps one vocabulary. The member becomes m_office, and the initializer list just gets reflowed. The attempt wrapper and the null check on m_document before closing stay as they are, so a failing close is still swallowed and releaseDocument still runs. The include switches from Automation.h to OfficeDocument.h. OfficePrinter::print takes *m_document, so its parameter type has to become OfficeDocument too, and that still needs a look.

The other callers follow the same rename: printFromShell's signature and its header forward declaration, the benchmark's NoOffice, the PDF test's SlowUnopenableOffice, and the shared fakes, which become FakeOffice and FakeDocument with a liveDocuments count. Tests should pin two things down. First, a run without a default printer closes the open document exactly once and then releases it, so no document is left live. Second, PDF entries never reach open().